The source files are formatted inconsistently. Trailing comments line up differently, the one-space "} // namespace" closers clash with the two-space style used elsewhere, and include orders vary from file to file. Bring this header and its neighbours into one uniform format so that future diffs carry only real changes.

In the ModbusRtuPersonality header the trailing comments on kMaxPending and kMaxReadCount are aligned one column further right than the style used elsewhere. The constructor puts its empty body "{}" on the initializer line, and the namespace closer has a single space before its comment. None of this affects behaviour. It is only spacing and brace placement, and the constants, the constructor's member initialisation and the class interface all stay exactly as they are.

I am applying one formatter-style convention across the tree instead of hand-editing this one file. Every trailing comment gets at least two spaces before it. A free function's body, and a constructor's even when empty, opens its braces on their own lines. Includes are sorted alphabetically. Short case labels are split so the statement goes on the next line. Because of that, the frames header, the CRC source, the defaults table, the Modbus routines and the tests all change together. No test should need to change behaviour. The check is that everything still builds and the existing suites pass unchanged.